The two lookup tables at the top of 文字列変換, one for file labels and one for rank labels, each sit on a single over-long line. They should be wrapped to fit the project's line-length style so the function reads cleanly and reviews easily. The strings returned must stay exactly the same.

文字列変換 keeps two static constexpr arrays, kFiles and kRanks, with ten entries each. Codes 2001 to 2010 index into kFiles, codes 1001 to 1010 index into kRanks, and after that comes a range check against OU. Each array is written out on one line. With the multibyte full-width and kanji literals, those lines run past the column limit the rest of the code probably follows. That is the whole problem. Nothing about behaviour is wrong.

I'll break each initializer after the fifth element and line the continuation up under the opening brace, the way a formatter would. The entries, their order, the count of ten and the index arithmetic all stay as they are, so every code returns the same string it does now. I won't rename anything or pull the tables out of the function, because that would go beyond formatting. A test that maps each boundary code, such as 2001, 2010, 1001 and 1010, to its label should keep passing without any edits.